The quick search benchmark is measured against a floor that is not comparable to it. BM_QuickSearch times everything from clicking "Go" until the matching clients are listed and drawn on screen. BM_FilterFloor times only a lower-cased in-memory string filter, with no screen at all. The gap between the two therefore overstates how much the real search wastes. The floor should also show its result: a bare view of the same size, listing the same texts for the matching rows, timed until it has been drawn again. Its "rows" count should stay reported.

Today BM_FilterFloor takes the lower-cased clients from the plain handle and lower-cases the needle. Each iteration collects the indexes of clients whose texts contain the needle using std::string::find, then passes the vector's data pointer to DoNotOptimize. The last count is reported as "rows". BM_QuickSearch goes through RunListClick, which probably waits until the list has repainted. So the screen half of the work is missing from the floor. As the real search gets faster, that missing half becomes most of the difference. The client index moving to a plain byte search over folded texts and the column fitting moving to font metrics both push it that way, so the floor has to include the drawing to stay honest.

I want the cheapest thing that still puts the same rows on screen. A QListWidget or QStandardItemModel would build items every iteration, and that is work a floor should not pay. So I'll write a small table model, TFloorModel. It holds the display texts of every client, made once, plus the current list of row positions. Its data answers only Qt::DisplayRole, straight from the stored strings. Show swaps the rows between beginResetModel and endResetModel. The view is a QTreeView with uniform row heights and no root decoration, resized to 1000 by 620, which are cheap settings for a flat list. The filter itself stays the same lower-cased find, so the comparison of the search part does not move.

The texts come from a new ListedTexts on the plain handle, read with one SELECT. It returns the id, first and last name joined by a space, the address with carriage returns turned into spaces and line feeds dropped so it fits on one line, and the school. That is roughly what a list shows per client. For a NULL column sqlite3_column_text gives a null pointer, which QString::fromUtf8 turns into an empty string, so those need no special case. The row positions index into the same client order that LowerCaseClients uses. That only holds if both SELECTs on the client table come back in the same order, which they probably do for a plain table scan, but I should confirm it.

For timing, I attach a TPaintCounter to the viewport. I call ProcessPending before the loop so the first show and its paints are not charged to the first iteration. Each iteration remembers the paint count, filters, hands the rows to the model, and spins with ProcessEventsUntil until the count rises. A model reset should always schedule a viewport update, even when nothing matches and the view goes empty. But if no paint ever arrives, the benchmark must not hang or report nonsense. In that case it calls SkipWithError with a clear message and breaks. The "rows" counter now reads model.Rows.size(), which is the last result shown.

The file's header comment has to say that the floor now also draws a bare view over texts made beforehand. QTreeView needs its include. Nothing else in the benchmark file should need changing. BM_QuickSearch and its listing stay as they are.

To check it, I'd run both benchmarks over the same texts and sizes. The "rows" counter of BM_FilterFloor should equal that of BM_QuickSearch for every text, including one that matches nothing. Neither should be skipped. The floor's time should now sit clearly above the pure filter's old figure, because it includes a repaint.